Setting "particle scale" to a value like "1e-400", which underflows a double, is probably mishandled today: it likely gets rejected or produces an error instead of being treated as zero. A value that small should store as "0", the same way "1e-50" already does.

This is a parameterized test suite of SetCase entries, each pairing a setting name and input text with the stored result. It already covers "1e-50" for "particle scale" and expects "0". That value is representable as a double, so it probably only rounds to zero somewhere in formatting or clamping. "1e-400" is different, because it lies below even the smallest subnormal double. A strict parser such as strtod probably flags it as out of range, and the setter then likely treats it as invalid instead of flushing it to zero. I still need to confirm how the parser handles that case.

My fix belongs in the numeric parsing path. It should accept underflow as zero while still rejecting overflow and malformed text. The test needs to pin down that "1e-400" is stored as "0". I am adding it next to the existing "1e-50" case so both kinds of tiny value are covered, and regrouping the neighbouring SetCase entries to keep the rows tidy.